The load code reports errors through the dialogs layer. Every non-UI file that shows a message or reports an exception has to include a dialogs header and qualify `UiPort`, `Icon`, `ReportException` and friends with `dialogs::`. That makes the load, raster, mosaic and settings code depend on a UI module. The error-reporting port should live with the other common utilities, so core code no longer reaches into dialogs.

The tile-count estimate in this file is wrapped in a try/catch. When the column-by-row product does not fit in 32 bits, or an `OverflowError` is thrown, it shows `kOverflowMessage` with a critical icon and returns 0. Any other exception goes to `ReportException` with `ProcedureText(procedure, {}, 0)` in `kMessageMode`. All of these names, along with the `UiPort` alias pulled in with a using-declaration, come from the dialogs error-report header. That is a layering inversion: load logic should not need to know about a dialogs module just to emit a message.

I'm moving the reporting interface into common and having the load code include `common/error_report.h`. Since the types then live in the enclosing namespace, the `using dialogs::UiPort` line and the `dialogs::` qualifiers can simply go. Behaviour should be identical: same messages, same icons, same return values. The other users need the same include and qualifier change: the raster spatial-reference code, the mosaic writer, and settings. The raster and mosaic code also switch to the tile-path helpers under `tiles`. A test should pin down that an overflowing range still returns 0 and shows the overflow message with the critical icon through a fake `UiPort`.